When the application has no window icon and the theme has no settings icon, the settings hero and the onboarding icon block show empty space. The sidebar header instead falls back to a hardcoded "T" chip. All three places should show the same application icon, and the fallback should be a lettered accent chip taken from the application's display name.

The settings hero builds a QLabel with a pixmap from applicationIcon(). The onboarding IconBlock does the same. HeaderIcon paints applicationIcon() directly and, if that is null, falls back to paintIconChip with a literal "T". So the fallback exists only in the header. The two QLabel sites get a null pixmap and show nothing. The letter "T" is also wrong for any application whose name starts with something else.

I'm replacing applicationIcon() with paintApplicationIcon(). It tries the window icon, then the theme's "preferences-system" icon. If both are missing, it draws a chip showing QApplication::applicationDisplayName() in the accent color. A small ApplicationIconWidget with a fixed side paints through that function. The hero and IconBlock use this widget, centred with Qt::AlignHCenter, since a fixed-size widget no longer fills the column the way the label did. HeaderIcon calls the same painter.

A test should cover the null-icon case: both widgets paint the chip, and the hero icon has the expected fixed square size.